The dialog scenarios driven through vyhost only ever run against an empty host directory, so the plug-in never finds an inference runtime. That means nothing checks what happens once a runtime is in place: whether the settings dialogs show the stage sections of the assigned pipeline, and whether picking a different pipeline brings that pipeline's stages and object types into the device manifest. I want a scenario test that runs the existing dialogs scenario with a CPU runtime installed under the host directory and checks those sections and object types.

Today `runScenario` takes only a scenario name. It creates a `ScopedTempDirectory` for the host directory itself, another for the ini directory, and passes both to `runVyhost` along with the plug-in path, the scenario file, an fps of 5 and a 3-second run. A test cannot put anything into the host directory before the plug-in starts, so every scenario runs as if no runtime were installed. The dialog tests so far only assert on the parts that don't need inference, such as the presence of `eventTypes` in the device manifests.

To exercise the path that leads to the devices' parameters, the test needs to own the host directory and fill it first. I'll give `runScenario` an overload that takes the host directory as a path and have it build the arguments from that. The existing one-argument form keeps its behaviour by creating its own temporary directory and forwarding to the new overload, so current callers don't change. I prefer this to an optional "prepare" callback or a flag meaning "install a runtime": a plain path keeps the helper general, and the setup stays visible in the test.

For the runtime I'll add a small `installCpuRuntime` helper that reproduces the on-disk layout an installed CPU runtime leaves. That is `vy_veltrin/inference_engine` under the host directory, with an `installed_runtime.txt` naming "Generic CPU" and a "Generic CPU" folder holding a `RuntimeLibrary.so`. The library file is a placeholder containing the text "library", not a real binary. That probably works only if the plug-in checks for the files' presence and doesn't load the library in this path; I still need to confirm that against the plug-in's runtime detection. This needs `<filesystem>` and `<fstream>`. The temporary directory has to outlive the run, which it does because the test owns it.

The test runs "dialogs.json" against that directory and expects exit code 0. It then takes every `settingsModel` line whose request is `openSettings` and reduces each to the captions of its `Section` items, using the existing `collectItems` and `textOf` helpers through a new `sectionsOf` function.

The scenario apparently opens settings twice, once before and once after picking the vehicles pipeline. So I'll assert exactly two opens, with sections {"People"} and then {"Vehicles"}. Checking the exact count matters: a stray extra open or a missing one should fail the test loudly rather than pass by accident.

Finally, the last `deviceManifest` should carry the new pipeline's object types. I'll walk `manifest.objectTypes` with `yyjson_arr_foreach` and compare the ids to "vy.vyai.truck" then "vy.vyai.car", in that order. Comparing the whole vector rather than checking membership also pins the order and rules out leftovers from the people pipeline. All assertions append `run.describe()` so failures show the full run output.